The GMP differential test draws its radicands either from near-cubes or from arbitrary decimal strings. The Newton path works in binary, with shifts, guard bits and a margin for telling the floor from an estimate. Values whose binary digits run in long strings of ones and zeros, and powers of two and their neighbours, are where that arithmetic is most fragile, yet random decimal strings almost never produce them. The test should draw such values regularly, at both short and long lengths. Separately, a run's error is now a code, not text, so the failure messages must show it as readable text again.

Today `radicand()` returns `nearCube()` a quarter of the time and `anyRadicand()` otherwise. Near-cubes cover remainders of zero and of their largest value, and arbitrary radicands cover the general case. Neither aims at binary structure. The Newton root code shifts by bit counts, keeps guard bits, and has to decide whether an estimate is exact enough by comparing against a margin in bits. Carries and borrows that run the whole length of a number, and values sitting exactly on or just beside a power of two, are the inputs that stress those decisions. A decimal string chosen digit by digit hits them with negligible probability, so the differential comparison with GMP never really checks them.

I'll add a third kind of draw. After the quarter that goes to near-cubes, I take a further 15% chance for a binary-textured value, so a little over a tenth of all draws get one. The rest still go to `anyRadicand()`. That keeps the existing mix mostly intact while making the new shape common enough to show up in every test that calls `radicand()`. It reaches the extraction, continuation, long-run and continuation-from-long-state tests without touching them.

For the digits I rely on the random source to produce the texture, meaning the decimal form of a number built from long bit runs or a power of two plus or minus one. I call `random_->binaryTexture(length)` and pick a length of 200 or 2000 with even odds, so both short roots and roots past the multiplication crossover see it. The helper on the random source still needs writing or a check that it exists with that meaning.

Where the separator goes matters. I draw a count of triples from 0 to `digits.size() / 3` inclusive and put the comma before that many trailing triples. That way the fraction-digit count is always a multiple of three and the scaled radicand is exactly the textured integer. If the comma fell elsewhere, scaling by a power of ten would smear the binary pattern and defeat the point. With no triples there is no comma and the text is a plain integer. When the length is divisible by three and the draw takes every triple, the integer part is empty and the text starts with the comma. That is probably the same edge `nearCube()` already produces, but I'll check that the parser and `expected()` both take it. The `Radicand` I return carries the text, the bare digits and `3 * triples` as its fraction-digit count, in the same form the other generators use.

The other change is forced by the engine: `RunResult::error` is now a code, compared elsewhere against `engine::Error::OutOfMemory`. Streaming it straight into an assertion message would at best print a number. So every `ASSERT_TRUE(... done()) << ...` in this file changes to stream `engine::errorText(...)`. That covers the `extract` and `continueRoot` results in all five tests, including the bare `start.error` in the continuation-from-long-state test.

The test then pins down that for these textured radicands the state from every path, fresh or continued, equals GMP's floor of the cube root. That holds at both lengths and for every comma position allowed, and any failure message names the radicand and gives the error in words.